In the GetText manager window, the side buttons for the steps (Source, Parser, Build, Options, Help) reach a screen reader as plain buttons. A blind user cannot tell that they pick pages, or which page is open. The steps should be announced as page tabs, with the shown step marked selected, and pressing one through accessibility should open its page. Close should remain an ordinary button.

The Side lambda in the Tfrm_GetText_Manager constructor builds every side button as a QPushButton. Each one is checkable and auto-exclusive, so it works like a tab visually. To accessibility, though, a QPushButton is only a button, and its checked state does not come across as "selected page tab". I plan to use the TPage_Button control from controls/page_button.h, which probably exposes the PageTab role and a selected state tied to the checked state. I'm not subclassing the accessible interface here. Side gains a Page parameter that defaults to true, so the step buttons get TPage_Button without touching any callers. bt_Close passes false and stays a plain QPushButton, because closing the window is not a page. It also keeps setCheckable(false).

The returned pointer stays a QPushButton*, so the members and signal hookups should still work. That still needs a check where they are declared. The test should query the accessible interface of each step button and check two things: the role is PageTab, and only the current one (bt_Help after pressing it) is selected. Then it should call pressAction on bt_Parser's action interface and check that pnl_Host switches to pnl_Parser_Host.